Assigning to `__proto__` bypasses any watch registered on that name, so the watch callback never runs and cannot change the value. The assignment also resets the property's flags to plain don't-enum, wiping flags set earlier with ASSetPropFlags. Both should behave like any other property.

Right now `Vm::Set` checks for `__proto__` (case-folded when the VM is not case-sensitive) before it looks at `object->watches`. It writes `object->proto` and the `__proto__` property from the raw incoming value and assigns `kDontEnum` as the whole flag word. Two things follow. A watch on `__proto__` is never consulted, so its callback cannot see the assignment or substitute a value. And any flags already on the property, such as `kDontDelete`, are overwritten on every assignment.

I will move the `__proto__` branch after the watch handling, so it uses `stored`, the value the watch may have replaced, and the watch's exception rethrow still applies. I will also OR `kDontEnum` into the existing flags instead of assigning it. The branch still returns before `SetVirtual` and the own-property path.

This pairs with ASSetPropFlags creating an own `__proto__` with `kDontEnum | kDontDelete` when only the link exists. Those flags must now survive a later assignment.

Tests should pin down three things. A watch on `__proto__` fires. The value the watch returns becomes the prototype, or null when it is not an object. Flags set through ASSetPropFlags remain after reassigning `__proto__`.